Today a recording has to be read completely before any analysis can start on its edges, so a long file means waiting through the whole read and only then analysing. I want the analysis to be able to run while the file is still being read, taking the edges as they appear. If the file turns out to have been cut short, the load must still fail as it does now, and the analysis must not be left reading memory that has been freed.

Right now load_opened_file picks between load_sample_bytes, which fills the edges, and load_sample_length, which only keeps the length and rate. load_sample_bytes builds an EdgeBuilder on the recording and hands it to load_through. Nothing can watch the edges until that call returns. If file.shrank() is true, the recording is cleared, an error is reported, and the load returns false. I plan to pass an optional EdgeFeed pointer through load_opened_file and load_sample_bytes, both defaulting to nullptr in their headers, and give it to EdgeBuilder through its feed setter. That keeps every existing caller unchanged. The length-only path stays as it is, since it produces no edges to hand on.

The shrink case is the subtle one. A cursor may already hold a pointer into recording.edges, because HpCursor reads edges_ from the feed. If the code clears the recording, that vector's storage is freed underneath the cursor. So before clear() runs, I move recording.edges into feed->keep, which keeps the memory alive for as long as the feed lasts. Closing the feed is the caller's job.

A test should feed PCM through in a background thread and check that a cursor reading concurrently sees exactly the edges of a plain load. It should also check that a shrunk file still returns false.